The benchmark suite sets timing targets for panels, selection and the material grid, but nothing measures the demo's 3D viewport. Nothing shows whether a large scene still paints within one 60 Hz frame, or whether the real example scene, where every shape is a full mesh, does. We want the suite to cover both: a scene of 10,000 mixed shapes, framed whole, and the studio example scene, each painted within the same 60 Hz frame budget the other benchmarks use. The reported counters should make it possible to see how much was drawn and in how much detail.

Today the benchmark file builds scenes through `MemSceneGraph::FromJson`, drives Qt widgets offscreen, and compares median times against `kFrameSeconds`. Its header comment states each target. The viewport the demo app uses is never exercised, so a regression in how it draws, or in whatever it does to cope with many shapes, would go unnoticed. I want two cases: a synthetic stress scene, and the shipped studio scene loaded from the source tree.

For the synthetic scene I generate JSON rather than hand-write it. Each shape sits in its own group so the transform path is walked per object. The groups go on a square grid one unit apart, with the side computed as the ceiling of the square root of the count; that needs `<cmath>`. The shape kind cycles through six sources, `DrawStyle` cycles through five single-bit values, and the material colour varies by index, so no one code path dominates. Three shapes are selected so that selection drawing is paid for too. A 10,000-count scene then spans roughly a 100 by 100 grid, and "framed whole" means the camera has to fit all of it in view.

For the measurement I construct a `demo::Viewport` directly, give it a fixed size, show it and hand it the scene. I use `grab()` rather than calling the paint handler myself, because it goes through the widget's real paint path offscreen. I take one grab before the timed loop, since the viewport probably frames the scene on its first paint, and that one-off cost should not count as steady-state frame time. After the loop I read `Drawn()` and count the entries marked `detailed`, and I report both counts plus the frame budget in milliseconds so a reader can compare the median against it. If the viewport draws far shapes in less detail, that counter shows it, and a change in it explains a change in the timing. The studio case reuses the same routine with `MemSceneGraph::Load` on the example file under `MORVEL_SOURCE_DIR`.

Other things need a look. Including the demo's viewport header from the bench means the bench target must compile or link the viewport source, so the build files need checking. `MORVEL_SOURCE_DIR` has to be defined for this target, and `Drawn()` and `DrawnObject::detailed` must be reachable from outside the widget. I also extend the header comment so the two new targets are written down beside the existing ones.

What these benchmarks should pin down is the median grab time for the 10,000-shape scene and for the studio scene, each against the 60 Hz budget when run with repetitions. The drawn and detailed counters make it visible if the viewport stops framing the whole scene or quietly draws fewer objects to hit the target.